If a host widens the bus layout (for example from mono to stereo) and then calls processBlock without calling prepareToPlay again, the dry-signal delay gets pushed and popped for channels it was never prepared for. That can go out of bounds. Processing should stay in bounds, and the channels the delay was prepared for should still come out correctly delayed.

Right now processBlock limits the dry delay loop by the smaller of numPerChannel and dryBuffer.getNumChannels(). The delay itself, dryDelay, is prepared in prepareToPlay with numCh channels. Those two counts can drift apart. If the layout grows without a new prepare, the bound comes from the buffers, and the loop pushes samples into DelayLine channels that don't exist. The fix is to record numCh in a new member, dryDelayChannels, right where the delay is prepared, and bound the loop by that count instead. I don't want to resize or re-prepare the delay inside processBlock. That would allocate on the audio thread and reset the delay state. The extra channels get no delayed dry signal until the host prepares again, and that tradeoff is fine. The member starts at 0, so processing before any prepare touches nothing. The header needs that member.

For the test, I prepare mono, switch the layout to stereo without preparing again, run noise through in mode 0, and check that channel 0 equals the input delayed by exactly the latency, sample for sample.